The report tool silently ignores arguments it does not recognise, a trailing option with no value, and `--help`/`-h`. A typo like `--sweeep 1` or a bare `--dir` still runs and writes the look-alike and demo sets with default settings. Unknown or incomplete arguments should instead stop the tool before it writes anything, print a usage message, and exit with an error code. `--help`/`-h` should print usage and exit successfully.

The argument loop in main steps through argv in pairs while i + 1 < argc. Whatever name it finds is compared against --dir, --demo-minutes and --sweep. An unmatched name falls through with no effect, and a last lone argument is never examined at all. So a misspelled flag, a flag missing its value, or `--help` leaves the defaults (dir "lookalike-report", 3 demo minutes, sweep off) in place. Generating the sets then proceeds as though nothing were wrong, which is misleading.

I'm changing the loop to run while i < argc, and each known flag now requires i + 1 < argc before it reads its value. Everything else lands in one final branch. That branch prints the usage line with argv[0] and a short description. For --help or -h it goes to stdout with exit code 0; for anything else it goes to stderr with exit code 2. Because the loop finishes before lookalike::MakeSet and the writing, bad input never touches disk. The values themselves still go through atoi unchecked, so `--demo-minutes abc` is still accepted. Tests should cover a typo, a trailing `--dir`, `-h`, and a valid pair: check the exit codes, check which stream the usage goes to, and check that nothing is created under the directory on error.